If the user picks File > Exit or the tray's Exit while a long foreground job is pumping its progress window, the program tears down the frame, tables and importer while that job still uses them further down the call stack. The jobs are a manual import, the export, a backup, a restore and a compaction. The same happens with SIGTERM, or when the user starts the same command again. The result is a crash or a half-written result. Exit should stop the running job, let it unwind, and then shut down normally. A job that never stops should still not keep the program from ending. The export should also leave no partial output and show no error when it is cut short this way.

Today OnAppExit defers itself only while the frame is in its waiting state, through WhenNotWaiting. Otherwise it sets m_exiting, stops the timers and runs the FrameShutdown steps straight away. It never checks whether a long run is still on this thread's stack. An import, export, backup or compaction that shows progress pumps events. So an Exit from the menu or the tray lands inside that nested loop. Exit deletes objects the run goes back to as soon as the loop returns, and that is a use of freed memory.

The menu items cannot simply be disabled, because the tray's Exit and signals still arrive. Ignoring Exit while something runs leaves the user unable to quit. Instead, I register each such run with a shared foreground-run registry. OnAppExit then asks whether any run is busy. If one is, it cancels all runs, waits for idle, and calls OnAppExit again from the event loop once the stack has unwound. That is the same shape WhenNotWaiting already uses, so the real shutdown always starts from a clean stack. I put this in AwaitForegroundRuns, guarded by m_exitAwaiting, so a second Exit during the wait does not stack up more callbacks or timers.

A run may be sitting in a modal box rather than in its progress loop, for example the backup question before a compaction. Cancelling the run does nothing until that box returns. So I close the top window right away and then again every 100 ms, because the run may open another box on its way out. Closing a box has to count as Cancel, so that whatever its answer would have started does not run. The signal path already has CloseTopWindow, and I make it a public static on SignalShutdown so both paths share it. The closer timer deletes itself once m_exitAwaiting clears. A run that ignores its cancel is a fault, but the program must still end. After ExitWaitMs, if m_exiting is still false and a run is still busy, I log which runs did not stop and call _exit(0). The cancelling log names the runs, or says "a progress window" when none registered a name.

ExportInventory needs its own registration. If another export is already running, the constructed run is false and the call returns. After the save dialog I check whether an end was requested, because a dialog closed by Exit is not a choice. During the export, cancelling calls exporter.RequestStop(). If an end was requested afterwards, I return without any message, since the partial file is dropped by the exporter (probably worth checking). A real -1 result still shows the error box.

Other places must follow. BackupData, RestoreData and CompactDatabase register their runs, and RestoreData refuses while another run is busy. The quick_check connection in ExtractAndVerify becomes interruptible. SignalShutdown cancels runs before it closes any box, and in Tick it waits while a run is busy. Its hard-exit guard becomes per signal, so that a reset between tests does not disarm a later signal.

The test should cross every command with File Exit, tray Exit, SIGTERM and the same command issued again. For the three ending actions it should check that the program ends within 5 s. For every row it should check that nothing is freed under the run and that the database stays intact. The "again" row must not end the program and must not start a second run.